The command-line tool prints messages such as the import confirmations ("導入しました") and the XRF refusal text with line breaks in the middle of words, for example 「RIXS実験スペク」 and 「トル」 on separate lines. These breaks come from the fixed width of the on-screen panel and make no sense in a terminal or a script. The CLI should print each message as continuous text, keeping only the line breaks that actually separate lines.

Today a successful `import rixs` prints the workspace path, then 「RIXS実験スペク」, a newline, then 「トル」を導入しました。 `import xrf` splits 「蛍光X線実験」 from 「スペクトル」 the same way, and the XRF gating error breaks after 「素材入力」ボタン. The cause is probably that the CLI reuses the panel's message texts, which carry hard wraps sized for the panel. I could remove the wraps from every shared text, but the panel probably still relies on them. So I would rather keep the texts as they are and unwrap them where the CLI reports them, which covers every command at once.

The hard part is telling layout wraps from real line ends. The trailing newline has to stay, and so does the break after 「エラー!!」 that opens the refusal. The history listing builds its own lines and currently ends each with "\r\n". I need to check how those lines get through the unwrapping. Most likely they should end with a plain '\n' and be treated as real line ends that are never joined. I will also need to check whether other commands' texts contain wraps. The tests should assert the exact joined strings for both imports and for the XRF refusal on stderr, including the kept header break and the final newline, and should check that nothing is written to stdout on the refusal.